The main window's comments still mark the menus, the toolbars and the tool-window list as unfinished with "LATER(menus...)" notes, although the command table now builds them. The comments should say where these things are now made, so that readers stop hunting for work that is already done.

The header comment explains the "LATER(...)" markers but says nothing about how other windows add commands. The comment on ToolWindows still says the array gets filled at first show, waiting on menus and the setup window. Menus and toolbars now come from the command table in shell/menu_bar.h, and other windows attach their handlers through ConnectCommand. So the header should name that table and ConnectCommand. ToolWindows should record its split: entries 0 to 7 are made with the menus, and 8 to 15 belong to the setup window. That matches what RunFirstShow's step 1 now says.

Only comments change here, so behaviour stays the same. The matching comments in FormCreate, RegisterLanguageTargets and ApplyAccessRights change with these. Slots 8 to 15 are probably null until the setup window is made, so any code that walks ToolWindows still needs a look for null checks. A test could check that slots 0 to 7 are set once the menus exist.